The taxpayer selection for the import has no marking list. The operator should be able to mark imported taxpayers the same way as registry rows in lists 51, 53, 54 and 55, and see how many of them have a CPF. When the list closes, the table it marked should be back in the order it had before.

Today `marking_list` serves lists 51, 53, 54 and 55, all over the registry in slot 9. Each layout is a positional aggregate that carries `status_order` and `mark_all_needs_quotas` as bare booleans. The table and the name and CPF orders are implied rather than stated, so a list over another table, such as the imported taxpayers in slot 70, has nowhere to say so. I am turning the layout into designated initializers with defaults: `table` defaults to the registry, the name, CPF and status order numbers default to 2, 1 and 0 (0 meaning the list has no such order), and there are flags for mark-all-needs-quotas and for a footing. List 56 can then name slot 70 and ask for a count of rows with a CPF below the rows. That count needs a picture, so I include `ui/picture.h`.

The header comment should say which table each list covers, that list 56 shows the count, and that the table is left in its original order. Switching orders on slot 70 must not stick after Esc. A test should open slot 70 with three rows, only two of which have a CPF. It then runs list 56 with Alt-= and Esc, and checks that the count reads 2, that the title appears, that all three imported rows are marked "S", and that the registry marks stay untouched.